Several modules each carry their own small text helpers: cutting UTF-8 text to a number of characters, lowercasing, and converting paths. The copies behave slightly differently. Keep one shared version so every caller cuts and converts text the same way. Also drop marker declarations nothing needs.

The marker module declares and defines its own `cut`. It walks the text with `sequence_length`, which rejects overlong forms, surrogates and values above 0x10FFFF. Each invalid byte becomes U+FFFD and counts as one character, so the text that `finish`, `fail` and `skipped` write is always accepted by the server. The snapshot code has another `cut` that only counts non-continuation bytes and never replaces anything. The scheduler has `cut_chars`, `strip` and `utf8`, and another module has `path_of` and `text_of`. I want a single shared text module and I will call `text::cut` everywhere. Its behaviour must stay the marker's strict one, because that is the version with a guarantee. Snapshot callers then change slightly: a stray byte now becomes U+FFFD instead of being passed through.

I am also dropping the `latest_done` declaration. I think nothing calls it, but I still need to confirm that across the project. Tests should check that `text::cut` stops exactly at the limit on multi-byte text, and that a stray continuation byte, an overlong sequence, a surrogate or a truncated sequence each becomes one U+FFFD per byte, each counted as one character. Short and empty input should come back unchanged.